When two copies of the game run at once, saving does not hold up well. Merging my scores with what the other copy wrote should take exactly the games this copy filed since it loaded, even when two games have equal scores. Quitting while the other copy holds the save should not just end the program: it should wait for the save and show a notice over the last picture while it does. When a save fails, the notice should say what was not saved. Without this, scores and settings can be lost or duplicated with no sign to the player.

Today c_MyApp keeps only the age of the failed-save notice and whether this run has shown it. It keeps nothing that tells a later merge which top-ten entries are new. The merge gets a base and a mine string and probably has to guess the new entries from the values alone, which goes wrong when equal scores are on both sides. Ending is just as blunt: qo_app_EndApp reports an error at once, even while a save is still waiting on another copy's lock.

I will count the games filed in each of the three sizes' tables since the state was loaded, in m_GamesFiled, and send the counts as a note with every save. The merge then takes exactly that many entries from each table, whatever their values. I also keep the state and note of the last save I asked for, in m_QueuedState and m_QueuedNote, so that a merged state that comes back belongs to that request and not an older one. For the ending, the host says when it is waiting (qo_app_Ending), and p_OnRender draws p_EndingNotice over the last draw list. It saves m_DrawCount first and restores it after, so the notice lasts only for that render and no update has to run. The notice and the save failure should look like the badges' notices, so I add a shared NoticePanel: a navy panel 32 units high with white text. To size the panel I split the width sum out of p_Text into p_TextWidth, so both use the same width (every glyph but the last). m_SaveNoticeText holds what the failure says was not saved.

The parser also has to treat fields after the last written one as extra, not as damage that resets anything. The tests should cover that. They should also cover a quit while another copy holds the lock: the program keeps rendering while it ends and leaves the state pending.